The generated-data tests all write into one shared ./data folder inside the build folder. When several test processes run side by side they overwrite each other's files. Each test process should have its own data folder, and files meant for people to inspect should still land in the build folder.

Right now ForgeData(folder) writes the game files, and ForgedFiles() lists what gets forged. That list holds eight fixed names, Biped.S3D, Corps.L3D, Humain.L3D, Elfe.L3D and four BMPs, then adds the numbered Cheveux, Barbe and Oreilles meshes in loops. Every test program forges into ./data relative to the build folder, so parallel processes share it. The game opens relative names such as "data\qelt-3d\Biped.S3D". Because of that, rewriting the paths is the wrong fix. The better way is for ForgeOnce to make a folder per process and make it the current folder.

Once the current folder moves, anything a test writes for people to look at would go into that temporary folder. A helper that resolves against the starting folder keeps those files in the build folder. The callers that write such output probably need a look. In this file I only reflow the ForgedFiles initializer to the formatter's layout. The names and their order stay the same. A test should check that two processes can forge at the same time without clashing.